Image kinds travel through the facade and the listing as bare integers. Today SelectedImageKind, TPreparedImage::Kind and TImageSummary::Kind hand back 0, 1 or 2, and callers have to remember that 1 means JPEG and 2 means BMP. Comparisons against magic numbers are easy to get wrong. The kind should be carried with its real type end to end, with a clear "none" when nothing is selected.

The image record already carries a typed Kind, with JPEG and BMP values and, judging by the tests, a None value. The facade throws that type away. SelectedImageKind casts it to int and returns 0 when nothing is selected. TPreparedImage stores a cast int in kind_. SelectedImageSummary writes a cast int into TImageSummary::Kind, and the header documents it only with a comment reading "1 JPEG, 2 BMP". The listing code then compares row.Kind == 1 to pick "jpg". No conversion is needed at any of these points. I can return and store ImageKind directly, with ImageKind::None where 0 was used. That means the header must include the image_record header so the struct and class can name the type.

I won't add a separate int accessor alongside, because keeping both would only preserve the ambiguity. I still need to check every other place that reads these values. The listing's ternary becomes a comparison with ImageKind::JPEG. Aggregate initialisers in the tests that wrote 1 or 2 must spell out the enumerators, and so must the facade and reference-corpus tests. The tests should pin down four things. SelectedImageKind is None before anything is selected. It is JPEG and BMP for the two sample images. A refused selection keeps the previous kind. The summary kind matches what the reference expects.